On the printed report the page number in the header is pushed flush against the right line of the header's frame. In both German and English the text touches the frame or runs into it, so the header looks crowded and the number can be hard to read. The page number should sit inside the frame with clear room between it and the right line, in the same way the title keeps room from the top line. This should hold in both languages. A test should check the rendered page itself, so the problem cannot come back unnoticed.

In ReportJob::NewPage the header is a frame drawn with DrawFrame around rl. The title is drawn centred in it. Then rl moves down and shrinks to the subtitle row, and the subtitle is drawn centred. The page string, T(kTextPage) plus seitenZahl, is drawn into that same rl with ReportAlign::RightCenter. Right alignment puts the text's right edge on rl's right edge, and that edge is where the frame's right line runs. So the number meets the line, and the pen's width probably makes it overlap.

I want the number to keep the same room from the right line that the title keeps from the top line. That amount is already there to read: Measure the title in rl with TitleFont and Center alignment, and take the distance from its top to rl.top(). I take the larger of that and PenWidth(), so the number always clears at least the line's own thickness. I take this measurement before rl is moved, while rl is still the whole frame. Then I draw the page string into rl.adjusted(0, 0, -inner, 0). A fixed millimetre offset would be simpler, but it would not follow changes in font or scale, and the measured value keeps the header's spacing consistent.

The later Measure(page, rl, ftb, sfm), which places the next row, still uses the unadjusted rl. That is fine, because it uses only the bottom of the measured box, and the narrower rectangle does not change the line height. Only the drawing call changes.

The test renders page one of the printed PDF with pdftoppm at 150 dpi, in German and in English, and finds the frame from the pixels. It looks in the top quarter of the page for the first row with a dark run longer than a third of the page width, and walks that run out to find the left and right edges. It measures the line's thickness down the middle of the run. It finds the bottom line by scanning down just inside the left line, where no text sits. It then takes the rightmost dark pixel in the right quarter of the frame's inside, which is the page number. It asserts that this pixel is at least 6 px, about 1 mm, from the inside of the right line. As a debugging aid, the test saves the page images and PDFs under artifacts. The test depends on pdftoppm being installed, and I assert that the call exits with zero so a missing tool fails loudly. Some edge cases need care. The scan for the frame must not find a long dark run that is not the frame, which is why it uses the first such row. A thick line must not be mistaken for ink, which is why the inside is shrunk by the measured line thickness.